Some of the test and source files are not laid out the way the project's formatter lays them out. One example is the load smoke test's call that runs the load binary. Running the formatter over them would rewrap these lines and make noise in later reviews. I want the code brought into line with the formatter's layout so formatting checks pass and future changes stay limited to real edits. Behaviour must not change.

In the load smoke test, the RunProgram call hangs its arguments on continuation lines under an opening parenthesis that ends the line. Those arguments are the load binary, the vector of options (port, server pid, towers, ringers, rate, duration, drain) and the sixty-second timeout. The layout that fits the line limit instead breaks after the equals sign and aligns the arguments under the opening parenthesis. I change only whitespace and line breaks. The option strings, their order, the timeout and the assertions on exit code and JSON output stay exactly as they are.

The same pass probably touches other files in the same way. The likely changes are single-line short functions, case labels with their statement on the same line, constructor initializers joined onto one line, and long loop bodies broken onto their own line. I don't want to hand-edit toward a different style here, because that would just drift again. No new test is needed. The existing smoke test still has to start the server, run the load tool and exit with code 0, which shows the rewrap changed nothing.